Two CLI commands, the render command and the image command, each keep their own private copy of the same helper. It reads a numeric option, falls back to a default when the option is absent, and rejects values that are not whole numbers or are out of range with "--name must be a whole number from X to Y." The copies have different names and could drift apart in wording or behaviour. This parsing should live in one shared place on the argument object, so every command validates numeric options the same way and new commands don't copy it again.

Right now the render command's file has an anonymous-namespace IntOption, and the image command's file has a WholeOption with an identical body. Each one takes the TCliArgs, the option name, a fallback, and low and high bounds. It calls Option(name), returns the fallback if the option is missing, trims the text and parses it with toInt. If parsing fails or the value is outside [low, high], it throws TCliUsageError. The only real problem is the duplication. Behaviour is already the same, but nothing keeps it that way.

I'll make it a const member of TCliArgs named WholeOption, since it only uses Option(). Passing low and high as two separate ints next to an int fallback invites mixing up the argument order, so I'll group the bounds into a small TWholeRange struct with Low and High. Call sites can then write {1, 20000}, which reads clearly as a range. I could have put a free function in a shared header, but a member sits next to Option() and AllowOnly(), where readers expect argument access. The error text, the inclusive bounds and the trim-before-parse all stay exactly as they are. Each command also keeps its own bounds: render uses 1–20000 for width and height, 0–4 for axis-pos, 0–3 for axis-style and layout. Image keeps 30–20000 for width and height.

Both local helpers go away, and every call in both commands moves over to the member. Other command files probably have similar helpers that are worth checking. A test should cover four cases. An absent option returns the fallback. Surrounding whitespace is accepted. Values equal to Low and High are accepted. Non-numeric text, Low−1 and High+1 each throw TCliUsageError with the exact message naming the option and its bounds.